There is no way to have the app start with the desktop session, and nothing would make sense of it if there were. Today every launch opens the main window. The tray item is only considered once, right after the window's first frame. A tray host that comes up later, which is common at login, is never noticed, and one that goes away leaves the app with no visible way in. The app should be able to start at login quietly into the tray. It should wait briefly for a late tray host before falling back to the window, and it should follow the tray appearing or disappearing at any time.

Right now the constructor only sets quit-on-last-window-closed to true, and main always calls showWindow. windowShown asks isTrayAvailable once. It returns early when there is no tray, and otherwise it turns quit-on-close off and builds the MenuBarAgent. That single question is the root problem. At login the tray host usually registers after us, so the answer is "no" and is never asked again. And if the host dies, the user has a tray-only app with nothing to click.

My plan is to give the delegate a Start description (whether we were launched at login, plus a grace period) and a Clock, and to subscribe to the new Desktop::watchTray callback. The callback is guarded by a QPointer, and the destructor clears it so it can't call into a dead delegate. For a normal launch, the delegate shows the window at once and makes the tray after the first frame, as now. At login, it makes the tray immediately if one is available. Otherwise it starts a grace timer whose timeout shows the window unless a tray has turned up by then. I take the timer from the injected Clock rather than a raw QTimer so tests can advance time. I also prefer reacting to watchTray over polling isTrayAvailable, because the Linux side already watches the session bus and knows when the host registers.

trayChanged handles the edges. When the tray goes, quit-on-close goes back to true, and if we were living in the tray the window is shown. When it returns and the MenuBarAgent still exists, I only turn quit-on-close off again. Otherwise I make the tray only if the window has been shown or we are in the login wait. makeTray stops the grace timer and creates the agent only once. main has to pass the clock and the Start value, drop its own showWindow call, and skip the "no window means failure" exit when started at login. Every Desktop implementation, and probably any test double, needs watchTray and the start-at-login pair.

Tests should pin these down. A login start with a tray makes the tray and no window. A login start without a tray shows the window only after the clock passes the grace period. A tray arriving within the grace period means the window never appears. A normal start shows the window, then the tray after the first frame. Losing the tray shows the window and restores quit-on-close.